Message boxes that are built outside ShowMessage, for example ones with their own buttons or icons, do not get the extra room that ShowMessage gives the caption. Window managers can then shorten their captions. Every box, wherever it is built, should get the same room so that its full caption shows.

Today ShowMessage builds a QMessageBox, sets plain text format, and then adds a spacer to the box's QGridLayout. The spacer is CaptionRoom(box) wide and spans every column of a new bottom row. It is done through the layout because the box sizes itself from its layout. All of this is inline, so any code that builds a QMessageBox by other means has no way to get the same widening short of copying the qobject_cast and spacer lines. I'm moving that block into a free function, MakeRoomForCaption(QMessageBox&), declared in the header next to ShowMessage with a forward declaration of QMessageBox. ShowMessage calls it just before exec, so its behaviour stays as before.

The qobject_cast guard still covers a box whose layout is not a grid; in that case nothing happens. The helper must be called before the box is shown, or the size will not grow. A test should check that a box passed to the helper gains one extra layout row and comes out at least CaptionRoom wide. Call sites that build their own boxes probably need a look so they can start using the helper.